Video frames going to a video output of the same pixel format are converted to the module's 8-bit RGB world and back, which loses precision and changes pixels the flare never touches. The flare should instead land on the frame's stored samples, leaving everything else exactly as read.

Today RenderOnto knows two kinds of frame. A deep plate goes to RenderOntoPlate. Anything else is rendered by the module straight onto the 8-bit ImageBuffer. MediaFrame is gaining a third form, stored video samples. For those, the module cannot render in place, because they are Y'CbCr planes and not RGB. So RenderOnto should render the flare alone over black with RenderLayer, in the requested precision, and composite it onto the samples with CompositeFlare, using AmountsOf with the blend weight and the plate look's mode. That mirrors the plate path, not the 8-bit path. If the caller asks for `layer`, the flare rendered over black is moved into it, so it costs no second render.

The header comment on RenderOnto has to describe this third case and point to sample_composite.h. RenderLayer now runs once for every video frame. Allocating and filling a fresh black frame each time is wasteful, so a thread_local black buffer reused per size makes sense, since the module only reads it. Tests should check that only luma of reached pixels and chroma covering them change, each within a code value of a double-precision reference composite. They should also check that lossless codecs keep every sample.